The print preview can show, print and save a report only while it comes from a live run. A finished report can't be kept and reopened later. Users want to save what they see as a saved report file and later open it with Ctrl+O. It should open in a preview window of its own that pages, zooms, finds, prints and saves to PDF like any other, without running the report again. The window it was opened from should stay as it was. This matters because rerunning a long report just to look at it or reprint it is slow.

Today PreviewWindow exposes its pages as a whole std::vector<report::Page> through pages(), and the tests in this file lean on that. Printing hands window.pages() to printPages, the dialog test compares maxPage with pages().size(), and the print-queue test asserts the vector holds five pages. That exposure ties every caller to the window owning a complete, eagerly built vector. A window that shows a saved report reads its pages from a file rather than from a run, so the window's real source of pages is now the Document its parts already share. I am dropping the vector accessor in favour of document() and an int pageCount().

In this test file, the counting assertions become comparisons with pageCount(). Those drop the int cast and the 5u literal, so ASSERT_EQ compares plain ints. The printing calls pass window.document().store() to printPages instead of the vector. That means including the Document header here, and it probably means printPages now takes the document's page store rather than a vector. That signature, and what store() returns, still need a look in the printing code. The other tests and the bench tool need the same move. Where a single page is needed, the bench takes document().page(i) as a shared_ptr<const Page> rather than a reference into a vector.

The behaviour these tests pin down must not shift. Printing pages 1 to 2 still yields a two-page Letter PDF in the set-up the user chose. The print dialog still offers the range from 1 to the page count. A CUPS-PDF job for pages 2 to 4 of a five-page report still prints those pages.

Opening a saved report gets its own test elsewhere. It checks that Ctrl+O leaves two visible preview windows and that the new one works like any other.